The T-SQL translator writes only for SQLite. We are adding PostgreSQL as a second engine, and the one place the output must differ is CharIndex: SQLite spells the function instr, while PostgreSQL needs strpos. Today a translated query that uses CharIndex fails on PostgreSQL. Callers should be able to say which engine they are translating for, the per-connection translation cache should honour that choice, and existing SQLite callers should keep working unchanged with the same output. This matters so one query text can run on either backend.

Right now `Translator` takes only the SQL text. `TranslateForSqlite` is the only public entry point. `TTranslationCache::Translate` calls `TranslateForSqlite` everywhere: when `Shape` declines or throws, when translating the shape and when that fails, when the result is a procedure call, and when `Unshape` fails. The CharIndex rewrite hardcodes `Replace(k, "instr")` and then swaps the two arguments. That swap fits both engines, because `instr(haystack, needle)` and `strpos(haystack, needle)` take their arguments in the same order, and CharIndex has them the other way round. So the only thing that differs is the name.

I'll give the translator a target value and store it as a member. The CharIndex rewrite will pick "strpos" for PostgreSQL and "instr" otherwise. A new `TranslateTsql(sql, target)` becomes the real entry point. `TranslateForSqlite` stays as a thin wrapper that passes the SQLite target, so current callers and tests keep compiling and keep their output. I could instead add a separate PostgreSQL function or post-process the output text. That would duplicate the pipeline or mean rescanning SQL, and the name choice already lives exactly where the token is replaced.

The cache is the subtle part. It stores translated shapes keyed only by shape, so a cache serving one target must never hand out another target's text. The header already makes the cache one per connection. I'll store the target in the cache, defaulting to SQLite, and use it for every translation call, including every fallback path. If even one fallback stays on `TranslateForSqlite`, PostgreSQL connections would sometimes get instr, and only for odd inputs. That would be hard to notice. The CharIndex error checks (no third argument, two non-empty arguments) should behave the same for both targets. Whoever builds a PostgreSQL connection probably needs to construct its cache with the PostgreSQL target; that wiring still needs a look.

Tests should check that CharIndex translates to strpos with swapped arguments for PostgreSQL and still to instr for SQLite through both entry points. They should also check that a cache built for PostgreSQL produces strpos on a cold miss, on a cached hit, and on an input that falls back to direct translation. Finally, the same inputs on a default-constructed cache should still yield instr.